Today the trace of a theory calculation's steps goes wherever a process-wide setting last pointed it. Every caller must remember to redirect it and then restore it around the run. If one forgets, or returns early between the two, later runs write into a dead buffer or to the wrong place. Each caller should instead say, at the call itself, where that run's trace goes.

The command-line runner works through a global. In RunLaminate it points TraceOutput::SetCapture at a local string, runs TheoryReady and CalculateTheory, then clears the capture. The plain "theory" command sets nothing, so its steps go to whatever the global default is. The fuzzer, the report export, the GUI tests and the benchmark each do their own set-and-clear dance. The document flushes the same hidden state. The pairing is fragile: an exception, an added return, or a forgotten reset leaves a dangling pointer to a string that no longer exists.

I'd rather pass the destination in. CalculateTheory should take a Trace, and the lamina and laminate steps should thread it through as they already thread the log stream. Each caller then builds its own Trace. RunLaminate captures into a local string because the output there belongs to the theory command. The "theory" command uses a default Trace, meant to put its steps on standard output. The fuzzer and report export discard the trace, the benchmark writes to its /dev/null file, and the main frame writes to its trace file. A test should check that "theory" still prints its steps while the laminate command's JSON output stays free of them.